The window timing tool measures only the native build of quadplot, so we have no numbers showing how the Windows build behaves when run under wine on the same virtual display. I want the tool to be able to measure quadplot.exe under wine next to the native program, taking turns between them. It should report start to first picture, key press to next picture within a stage, and CPU use while idle in a wait. A cold start, where wine's own server is not yet running, should be reported on its own. This lets us say honestly what running under wine costs users.

Right now the tool takes a build directory and an optional run count. It replays quadplot headlessly to collect the twelve expected screens, then times the native program against bare_window on a virtual display: first picture, presses within and across stages, CPU, peak, and restore times. Everything revolves around a single native binary started from BUILD_DIR/programs/quadplot, so there is nowhere to put another way of launching it. The wine comparison therefore needs a separate mode. It can reuse the display, the Server helper and the headless screens, since the picture drawn under wine should match pixel for pixel the same as the native one.

I'll add a --wine switch placed before the usual arguments. With it, the tool takes exactly BUILD_DIR, RUNS, the wine-run launcher and the quadplot.exe path, which means argc must be 5 once the switch is consumed. I'll shift argv past the switch so the existing parsing of BUILD_DIR and RUNS, and the headless pass, run unchanged. The branch goes right after the twelve-wait check, so a bad headless run still fails before anything is launched. The usage message has to list both forms, and I'll print the tool name literally because argv[0] no longer points at it after the shift.

The measurement sticks to the first stage, and the reason is the header note: when the stage changes, wine with no window manager waits two seconds for one. Timing across stages would just measure that wait. So each run gets its own helper that starts the argv, waits up to 10 s for a mapped window and then for screens[0], sleeps 200 ms, and samples CPU across a 3 s wait. It then presses space twice, expecting screens[1] and screens[2] within 5 s each after Server::settle. Every failure path must kill and reap the child before calling fail, or a stuck wine process would outlive the tool. After each run I kill the program and call forget_window, so the next run's mapped() does not pick up the old window.

Wine's own server is the awkward part. A first launch also pays for starting wineserver, which would distort the median. So before the loop I run wine_run --stop, then run i from 0 through runs, with iteration 0 as the cold wine start. That one I keep only as a separate figure and skip the native run for it. The remaining rounds alternate wine and native, so slow drift on the machine lands on both equally. Each run contributes two within-stage presses, and the table prints the press count next to the medians.

The result is a markdown table with the medians for first picture (including the wine/native ratio), the cold first picture, the within-stage press latency, and the 3 s wait CPU. Exceptions from the display or the launcher are caught and passed to fail, the same way the existing path handles them.

For testing I'd check that --wine with the wrong number of arguments prints usage and exits with 2. Plain invocation should behave as before. On a machine that has wine, a short run count should produce the table, with the cold start at least as long as the warm wine median and with no leftover processes. Missing a picture should fail with the matching message instead of hanging.